When the tool checks a settings file, the report it returns to the caller holds only whether the game accepts the file and a count of notes. The tool is to answer "why is there no marker?" by looking at a whole game folder and explaining the log. For that, the caller needs more from the report: whether the marker stays hidden even though the file is accepted, the file's text, and the notes themselves. It also needs to print notes the same way the report does.

Today SettingsReport carries only game_accepts and note_count. report_settings_file works out inside print_verdict whether the accepted settings hide the marker. It does this through notes_hide_the_marker(notes_on_settings(...)), and the caller never sees the answer. The folder check has to weigh the settings file next to the installation and Ondrelle.log, so a count is not enough. I am replacing note_count with the full std::vector<SettingsNote>. I am adding a marker_hidden flag, computed once in report_settings_file and handed to print_verdict, so the verdict and the caller cannot disagree. I am also adding content, the text as whole_content reads it back, so the caller can look at the file without opening it again.

The header now needs <string>, <vector> and settings_notes.h. I am exposing print_settings_note so that other output can print a note exactly as the report does: "  line N: " when the line is above 0, "  whole file: " otherwise, wrapped to the console width. marker_hidden must be false whenever the game rejects the file. A test should pin down that rule and check both note prefixes. Callers that used note_count probably need to switch to notes.size().